Reading environment variables such as CALC_WS_ROOT, VANTREL_DATABASE_URL, VANTREL_SECRET_KEY, VANTREL_LAYOUT and VANTREL_ENGINE goes through Python's `os.environ.get` every time. That runs the mapping's Python code and costs several hundred nanoseconds per read. Some of these reads are on frequently hit paths. The values should be read more cheaply, with results identical to what `os.environ.get` returns today.

Each of these modules keeps its own `Imported os_environ{"os", "environ"}`. At each lookup it does `call_method(os_environ.get(), VT_KEY("get"), VT_KEY(name))` and hands the result, which may be None when the variable is unset, to `set_text`. On POSIX, `os.environ` writes through to the process environment with putenv and unsetenv, and it decodes values with the file system encoding. So calling `getenv` and then `PyUnicode_DecodeFSDefault` gives the same string without running Python code. I'm adding one shared inline helper, `environment_value`, to the common header. It returns a null object when the variable is unset, and `set_text` should treat that as absent, the same way it treats None; I need to confirm that. On Windows the `os.environ` semantics differ, so that branch keeps calling `get` and maps None to a null object. The header then keeps the only `os.environ` import, and only under `_WIN32`.

All call sites switch to the helper: `plain_data_root`, `database_url`, `resolve_project_data_root`, `secret_key` and `create_app`. The per-file `os_environ` imports go away. Tests should check several things: an unset variable still falls through to the config or fallback path, an empty string still behaves as `set_text` handles it now, a value set through `os.environ[...]` in Python is seen, and a non-ASCII value decodes the same way as before.